A long run of unary signs before a number, such as many '-' in front of "5", exercises the parser stack. The exact limit is unpinned: the most signs that still parse should be accepted, and one more should be rejected with a clean Parser_stack_overflow error, not a crash or misbehaviour.

The TextLengthAndParseStackLimits test already checks that an over-long input fails with "Error in expression : Parser_stack_overflow" and that 100 nested parentheses parse. Unary prefix operators are a separate path. Each sign pushes a state, and nothing reduces until the number arrives. That makes them the clearest way to probe the exact stack capacity. My count is that the start state, 148 signs and the number take 150 entries, so 148 signs should be the most that fit. I'll look at the parser's stack size and push check to confirm this, and fix any off-by-one I find there so the boundary comes out exactly here.

The test should pin both sides of the limit. With 148 '-' followed by "5", AssignExpr must return non-null. The ASSERT message should print TakeErrorContext so that a failure is easy to read, and the result must then go to FreeExpr. With 149 signs it must return nullptr, and the error context must start with the same Parser_stack_overflow prefix already used earlier in the test. Checking exact counts, not just "large fails", catches a push check that lets one entry past the end.